The test sources for the cover art service and the nearby genre, MusicBrainz and artist avatar tests do not match the project's formatting rules. Many lines run past the column width. Continuation lines start with a binary operator instead of ending the previous line with it. Trailing comments are padded unevenly. Running the formatter on these files rewrites large parts of them, so real edits get buried in formatting noise. I want the test files brought into line with the formatter's current output so it reports nothing for them. Test behaviour and the data the tests check must stay exactly the same.

The cover art test file builds URLs, JSON bodies and expected request paths by concatenating long literals with `+`. When these expressions wrap, the `+` starts the continuation line, as in `coverFile` and the `/releases/77` JSON reply. Several lines go well past the width the rest of the project uses. Examples are the `CoverCache::shared().get(...)` comparison, the Discogs 401/403 replies and the data rows of the Discogs and Cover Art Archive lookups. The same pattern shows up in the genre, MusicBrainz and avatar tests. The formatter configuration probably moved to a narrower column limit and to breaking after binary operators, and these test files were never re-run through it.

I could loosen the configuration for tests, or touch only the worst lines by hand. Neither is a good fit. A separate rule set for tests means two styles to keep in mind. Hand edits drift from what the tool produces, so the next person who formats a file would get the noise again. So I run the formatter over the affected test files and accept its output as is, even where the result looks odd.

One odd result is in the `_data` functions. For rows like "only a group", the formatter puts the second streamed literal on its own line, aligned under the first `<<`. Rows whose first value is not a bare literal, such as the quotes row with `QString::fromUtf8`, stay on one line. That inconsistency comes from the tool, and I leave it rather than fight it.

Some edge cases need a closer look because the content must not change.
- In the MusicBrainz test, `kReleaseInc` becomes two adjacent string literals split inside the query string. Adjacent literals concatenate at compile time, so the bytes are identical. I need to confirm the split falls between `artist-rels+` and `recording-level-rels` with no character lost or added.
- The expected-path lists keep the same order and entries. Wrapping `"/img/own.png"` onto its own line inside the brace list does not change the list.
- The `QVERIFY` on the search query keeps both conditions joined by `&&`.
- The redirect test still sums two request counts before comparing with `requests`.
- Moving the member comment in the artist test onto the wrapped line keeps it as a comment. Re-aligning the trailing comments on `kCd`, `kVinyl` and `kJapan` only changes whitespace.

Beyond the cover art tests, the same reformatting covers the genre enricher test, the MusicBrainz service test and the artist avatar test. Other test files may need the same pass, and I still need to check by running the formatter in check mode over the whole test directory. Production sources are out of scope unless the formatter flags them too.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing test compiles and passes with the same data rows and the same expectations. It also has to hold that running the formatter again over these files produces no further changes. The `kReleaseInc` split and the wrapped JSON bodies are the spots most worth reading by eye, since a dropped quote or `+` there would still compile but would make a request path comparison fail.